Several files in the plot loader area, including the loader test for windows staying inside the recorded history, are not laid out the way the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will churn these lines and bury real edits in whitespace noise. I want this file and the loader source brought in line with the formatter's output, with no change to behaviour or test expectations, so that later diffs stay focused on logic.

The test WindowsStayInsideTheRecordedHistory builds a table of cases. Each case has a name, a list of row timestamps and a list of expected steps: fromEnd, previous, next, or a range(code) step wrapping loadAllDataWithLimit. The range helper is a one-line lambda that returns a Step. The case initializers pack several Expected entries per line, wrapped wherever they happened to fit. This is readable, but it is not what the formatter produces. The formatter probably bin-packs nothing inside braced initializer lists once they overflow, and then puts one element per line. It also breaks the one-line range lambda, which runs past the column limit, into a multi-line body. The short "empty table" case fits on one line, so the formatter joins it back together.

The cause is hand formatting. No logic is wrong. The loader source has the same kind of drift: the sqlite3_prepare_v2 call for kCountQuery is wrapped partway through its arguments, not after the assignment. The ternary that chooses between preparing recordQuery() and SQLITE_BUSY is broken at the colon. The numberForPlot signature runs past the limit. The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. Hand-tuning drifts again, while the formatter's output is stable and checkable. I considered adding format-off guards around the test table to keep the denser grouping. I rejected that because it hides the table from every later formatting pass, and one expected step per line actually makes per-case diffs clearer.

I have to be careful that nothing semantic moves. Every Expected tuple must keep its step, start, end and count exactly: 169 for the one-window case with range(6), 25 for range(7), 7 for range(1), and the 25 and 50 counts in the nine-day-gap case. The immediately invoked lambda that builds the gapped timestamps must still be called. In the loader, kCountQuery is still passed with its explicit size, the SQLITE_BUSY fallback when error is non-empty stays, and the numberForPlot parameters keep their order and types.

No new test is needed. The existing test is the check: it should still pass unchanged after reformatting, which confirms that only whitespace moved. If the project runs a format check, it should now be clean for these files. Other files in the module probably deserve the same pass, and I still need to look at which ones the formatter touches.